The word extractor can count how often each word occurs, but not how many input files each word appears in. Today the only way to get that is to have every word handed back one at a time, with its file's index, on the calling thread. That gives up multithreaded counting and returns no counted words. We want an option to collect, for every word, the number of distinct files it occurs in. The figure should come back with the counts, aligned with the ordered word list, and cost little when the option is off.

The counter today is an open-addressing table with linear probing. `Insert` walks from `IndexOf(key.hash)`, adds `count * kOne` to a matching slot's `meta` or calls `Place` on the first empty one, and returns nothing. `Grow` doubles the table and re-places every slot, and `TakeOrdered` hands back the words sorted by count and then by ordinal UTF-16 order. Nothing records which files a word came from. Callers who need that fall back to a per-word callback on one thread, which throws away the counting threads entirely. I want the counter itself to keep a files figure per word.

My plan keeps a `files_` array parallel to the slots and a bit per slot in `seen_` that means "already seen in the current file". A word's figure then rises at most once per file. To learn where the word landed, I split the probing loop into `Upsert`, which returns the slot index, and `Place` also returns the index it finally used after a possible grow. I considered storing the last file id in each slot and comparing it on every insert. That adds eight bytes per slot and a compare that follows the slot's cache miss. The bitset stays in the nearest cache. I also make the update branchless: always write the index into `seen_list_[seen_count_]`, and advance the count only when the bit was clear. A branch that goes either way after a miss would stall the lookups queued behind it.

Ending a file, through `BeginFile` with a new number or when ordering, has to bump `files_` for each marked slot and clear the bits. Clearing the whole bitset per file would cost the table's size for every small file. The list bounds the work to what the file actually touched. The list has room for every slot, and since a table is never full, the unconditional write always has space. The tracking runs only when `seen_` is set, and `CountFiles` must be called before anything is counted, because `Allocate` creates the extra arrays only then. `FreeSlots` takes `void*` so the same deleter serves the `uint64_t` and `uint32_t` arrays.

Growth mid-file is the awkward case. Slot indices change, so the list becomes stale. In `Grow` I count the words seen so far into `files_` and empty the list. I carry each slot's figure and seen bit to its new position, so the rest of the file doesn't count them again. Those moved bits have no list entry, so `seen_moved_` tells `EndFile` it must clear them another way. If allocation fails, the old arrays are restored along with the slots. The move assignment also has to move every new member.

This design assumes one counter sees all of a file's words, with no other file's words interleaved. The extraction side therefore has to give each file to a single owning thread, taking its blocks in order. `MergeFrom` adds the figures and relies on the two counters having counted distinct files. `TakeOrdered` and `OrderByCountThenWord` gain an optional `files` vector that is permuted with the words, so the figures stay aligned after sorting, including the parallel sort.

Tests should cover several cases. A word repeated within one file counts one file, and the same word in three files counts three. A file that forces `Grow` partway through still counts each word once, whether the word appears before the grow, after it, or both. Merging two counters sums the figures. The returned `files` entries line up with the ordered words at one thread and at several. Calling `BeginFile` twice with the same number changes nothing. With files not counted, results match today's.